Photos taken on phones and cameras often come out sideways or mirrored in the picture viewer. The camera stores the pixels in sensor order and writes the intended orientation into the Exif metadata. Our JPEG decoder ignores that metadata, so portrait shots appear lying on their side. JPEGs should be shown the way their Exif orientation says, with turns and mirroring, at every decode scale. The reported full width and height, and the choice of scale for the draw target, should follow the picture as it is shown, not the stored pixel grid.

Right now decode_jpeg_stream reads the header and picks scale_num through jpeg_scale_eighths using cinfo.image_width and image_height as stored. After decoding it reports those same stored dimensions as full_width and full_height. Nothing looks at APP1, so libjpeg throws the Exif segment away before we can read it. The pixels come out in sensor order and nothing corrects them.

The first step is to ask libjpeg to keep APP1 markers with jpeg_save_markers before jpeg_read_header. Otherwise marker_list never holds them. Then I walk the saved list and take the first APP1 whose data starts with the six bytes "Exif\0\0", which separates it from XMP and other APP1 payloads. I pass that segment to a parser that returns the orientation tag. The parser reads TIFF data, which can be big-endian, so the byte reader probably needs u16be and u32be alongside its little-endian reads. With no Exif segment, or a missing tag, orientation stays 1 and the image is left as it is.

Orientations that swap width and height matter twice. The first time is when choosing the scale: the target is measured against what will be drawn, so jpeg_scale_eighths has to get the shown width and height, or a portrait photo gets scaled against the wrong axis. The second time is the reported full size, which becomes the shown size. I considered rotating at draw time instead, but the scale choice and full size would still be wrong, and every consumer would need to know about orientation. Turning the decoded Image once, after a clean decode, keeps everything downstream unchanged. The turn can fail, so it returns a DecodeError, and on failure out is reset like any other error.

Tests should cover all eight orientation values on a small asymmetric JPEG at full scale and at a reduced scale. They should check the pixel placement and that full_width and full_height come out swapped for the side-swapping cases. They should also cover a big-endian and a little-endian Exif header, a truncated or garbage Exif segment falling back to orientation 1, and an XMP APP1 placed before the Exif one.